The soak-test generator always puts the second monitor after the built-in display when it enumerates displays. It never builds a machine where the extra monitor is listed first. Code that assumes the built-in or Intel display comes first in the list therefore never gets tested. The generator should sometimes produce that ordering, and the printed machine description should say when it happens, so that a failing seed can be understood and reproduced.

Today `Generate` sets up a `MachineShape` with an optional second `monitor`. It does this from the `variants` random stream, alongside the adapter's stored extent and modes. Nothing in the shape records where that monitor sits in the enumeration order. `Describe` can only print ", a second monitor" or nothing. I want a new boolean on the shape, `monitorListedFirst`, set only when a monitor exists, and then in roughly one of three cases via `variants.Below(3) == 0`. Tying it to `monitor` with `&&` means the flag can never be true without a monitor, so nonsense shapes stay out of the description. I take the draw from `variants` rather than `random` so the event count and event stream that follow stay on their own sequence. I add it after the adapter setup so the earlier draws are unchanged. I still need to check whether `monitor && ...` short-circuiting, which skips the draw when there is no monitor, matters for later `variants` draws.

Other work follows. The `MachineShape` definition needs the field with a false default. The simulator's enumeration needs to honour it by putting the monitor before the system display. That code still needs a look. In `Describe` I print ", a second monitor listed first" in place of the plain wording, and reflow the stream expression to fit. A test should pin that the flag only occurs with a monitor, that it occurs for some seeds, and what the description text says.